The tests reach a form's control surface through a custom clientArea() accessor. The form's controls now hang off its standard QMainWindow central widget, so the tests should reach them the same way. Until they do, they will not build or will inspect the wrong widget.

The random-input test takes the form's control surface in two places. invariantBroken compares a snapshot of the client widget against the design and lists what is shown on it. The test slot captures the design snapshot after the window becomes active. Both go through form1().clientArea() or form.clientArea(). The controls are now meant to live under the main window's central widget, so that accessor is either going away or no longer the right parent. Keeping a clientArea() alias in the form would hide the mismatch. Calling centralWidget() directly follows the standard Qt API and matches the other test files that are switching over.

I only swap the accessor; the snapshot and shownOn logic stay as they are. The one edge case is that centralWidget() may return null if the form never sets it, which would crash here. The window test in the other file pins the central widget's size at 855 by 525 and checks its white background, and that should confirm it is the right widget. I'll still grep the project for any remaining clientArea() callers.